The outline read from a drawing is always in the drawing's own coordinates. To preview a drawing as it would look after carrying it with a parameter file, forward or back, the only way today is to write the transformed drawing to disk and read that file again. I want that outline computed directly, in memory, and it must match what the written, carried drawing would show.

readDrawingOutline already reduces a drawing to vertices, arcs, marks, path ends and an entity count. What is missing is a way to apply a PlaneMapping to that outline so that it equals the outline of the drawing after transformDrawing. Because a mapping is a similarity, I can rebuild the outline without reparsing anything. I run each vertex, arc centre and mark through mapping.carry and feed the results to an OutlineBuilder. Going through the builder means the bounds, such as minX and maxY, are recomputed instead of transformed by hand. pathEnds and entities stay as they are, since the structure of the outline does not change. Radii scale by lengthFactor. Arc start angles need a turn. Which sign the rotation gets depends on mapping.inverse(), because angles run counter-clockwise from +X. The sweep stays the same. Full circles, those with sweep at least 2π, keep their start, because the carried drawing states no angle for a circle.

The test is the strongest check I have. For a drawing that has every kind of entity the plan draws, including an extrusion-mirrored arc and a hatch arc edge, I transform it with transformDrawing in both directions, read both outlines, and compare. Counts and pathEnds must match exactly. Positions and radii must match within tolerance, start angles modulo 2π, and also the bounds. The header needs a declaration, with PlaneMapping forward-declared.